The file details test fills the window's file list by hand, with its own SQL and columns, instead of letting the window show a folder's files the way it does for users. The list the test sees can therefore differ from the real one. The test should load the list through the window's normal path, so it checks the setup users actually get.

Today the test setup loads the navigator, then configures CRecordSetList itself. It sets a SELECT over File ordered by File.File, adds File.File and File.FileId as data fields through a local Field helper, adds a File.File column, and opens the list against the database directly. Only after that does it build the CRecordSetSelection over the view's selection model. This duplicates the frame's own configuration. It also means that when the frame changes how it fills the list, for example as Select All comes to cover the file list's rows whenever a database is open, the test keeps exercising a list the application never builds.

I will ask the frame to show the folder's files with ShowFolderFiles(1, 0). Then I can drop the hand-written SQL, the field setup and the now-unused Field helper. I need to check what each argument means. I will use QTRY_COMPARE on rowCount() reaching 3 rather than a plain compare, because the frame's load probably isn't complete the moment the call returns. The selection wrapper still has to be created after the rows arrive. One thing still needs a look: the hand-made query ordered rows by File.File, and the frame's query may order them differently. Any assertion in the test that depends on row position needs checking against that order.